The old-tmp test builds the second case's data file by copying the leftover Photodata.qbz.tmp onto Photodata.qbz behind the window's back. "删除数据" should only delete data files the window itself wrote, so the fixture should produce the file the way a real user would.

In oldTmpNeverBringsAWorkspaceBack, one branch saves through SaveCommands::MnFileSaveData_Click. The else branch just uses QFile::copy to copy the .tmp over Photodata.qbz. After that, the test answers true and calls DeleteCommands::MnFileDelData_Click. A file dropped in from outside is not one the window produced, and the delete command should probably not treat a stranger's file as its own. So the fixture no longer matches the rule the test means to check. I'll make the else branch go through "数据另存为". I queue the shoot folder on m_prompter->folders, call SaveCommands::MnFileSaveDataAs_Click, and then verify that Photodata.qbz exists.

Copying the file more carefully would not help, because the file's origin is what matters here. The prompter has to hand back exactly that folder, or the file lands somewhere else. The rest of the test should still pin the same point: deleting never brings the old tmp back as a workspace. I still need to check how the save-as command records which files the window wrote.